The API router tests talk to the server over raw POSIX sockets. They include arpa/inet.h, sys/socket.h, poll.h and unistd.h, and they call socket, connect, read, write and close directly. Because of that, this test file cannot build on Windows, while the rest of the suite is being made to run there. I want the raw-exchange helper and the trickling-head test to build and behave the same on Windows and on POSIX systems. Both should still check exactly what they check today: what the server sends back, and that a slow head gets cut off.

Two places in this test file work below httplib. The first is rawExchange. It opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVTIMEO to 20 seconds through a timeval. It fills in a sockaddr_in for the loopback address and connects. Then it writes the request, reads with read() until the server closes, and calls close(). The second is TricklingHeadIsCut. It builds a socket and address the same way and asserts that connect returned 0. It then sends header lines with MSG_NOSIGNAL and polls for a byte with a raw pollfd. All of these are POSIX-only: the headers, SOCK_CLOEXEC, timeval for SO_RCVTIMEO, read and write on a socket, and close. Winsock has none of them in that form.

The project already has a platform/net.h layer, which other tests now call for acceptSocket, closeSocket and shutdownSocket. The test helpers in common/net.h already offer listenLoopback. The natural step is to give the test helpers a matching client side: connectLoopback(port), which returns -1 on failure, and setReceiveTimeout(fd, seconds). After that, this file only needs platform::sendSome, recvSome, pollEntry, pollSockets and closeSocket. I could wrap each call in #ifdef _WIN32 in the test itself, as the job-safety test does for FIFOs. But these differences are plumbing, not test logic, and the same connect-and-timeout code would end up copied into each test. So it belongs in the shared helpers.

rawExchange keeps its contract: an empty string when it cannot connect, and whatever arrived before the server closed. The timeout moves into setReceiveTimeout, because Windows takes milliseconds as a DWORD where POSIX takes a timeval. The connect check moves into the fd < 0 test. The length comparison changes from ssize_t to long, since sendSome and recvSome probably return long, and ssize_t does not exist on MSVC. The plain write used to risk SIGPIPE; sendSome has to cover that on POSIX the way MSG_NOSIGNAL did, which still needs a look. In the trickle test, the old ASSERT_EQ on connect becomes ASSERT_GE(fd, 0). The pollfd now comes from pollEntry, which fills the struct whichever platform's version applies, while pollSockets maps to WSAPoll on Windows. The 30-iteration loop and the 1000 ms poll stay the same.

Once nothing here uses them, the POSIX headers go, and common/net.h and platform/net.h come in. The new helpers need their own definitions. On POSIX, connectLoopback should keep SOCK_CLOEXEC so that children spawned during tests don't inherit the socket. On Windows it probably depends on Winsock already being started by whatever platform/net.h does.

The tests themselves are the check. rawExchange must still return full replies for the chunked, continued and pipelined cases, and it must return empty only on failure. TricklingHeadIsCut must still see the connection closed within its 30 seconds. That means a recv of 0 or less after a readable poll, or a failed send, has to register as closed on both platforms.